Results on the pages are written with the page's fixed decimals, so a small value can lose all its digits. A detection limit of 0.00018 mg/l with three decimals shows as "0.000", and a mean difference of -0.0083 shows as "-0.008" with a single digit. A limit must never read as zero, and no result should be cut to one digit or none. Limits should show three significant digits, and other results three when their decimals would leave one or none. Very small values belong in exponent form, and results already stored as text should get the same treatment.

Today `FormatFixed(decimals, x)` rounds to the page's decimals and nothing else. A value below half a unit in the last place comes out as zeros, and the same holds for result texts already stored as, say, "0.000 mg/l". I don't want to raise the decimals for the whole page, because values that already show enough digits would change. A %g-style format would lose the fixed look and the trailing zeros ("0.000180") that tell how precise a number is. So I keep the fixed text and only fall back when it shows too few significant digits.

A small struct says how many digits to aim for and the fewest that are acceptable. It gets two presets. A limit gets three whenever it would show fewer than three. Any other result gets three only when it would show fewer than two. To count digits in a text I write `SignificantDigits`. It skips the sign, the point and leading zeros, and stops at an exponent. When the fixed text falls short, I round the value in decimal to the wanted digits before I work out the decimals. That way 0.00999999 with four decimals already shows three digits as "0.0100", so it keeps its fixed text, and the carry moves the point where the fixed text falls short. If more than ten decimals would be needed, I write exponent form instead: "1.80E-12", and "-1.00E-10" for -9.996E-11.

Some values must keep their fixed text. Zero, non-finite values and values that already show enough digits all do, so 0 stays "0.000" with no sign and 5E12 keeps all its digits. When the page's decimals are negative I keep that sign and give it the new count. For stored texts, `WithSignificantDigits` takes the first word of the text, after leading spaces, and leaves the rest alone. It changes the text only if that number is exactly the value rounded at the text's own decimals and has no exponent and no comma. A text like "0.001 mg/l" stored for a value of 0.5, a text like "Nicht berechenbar", or an empty text stays as it is.

The tests cover each of these cases, the digit counting, and the rule that stored texts are rewritten only when their figure matches. Expected page texts elsewhere probably need updating wherever a result now gains digits, such as the mean difference in the method comparison tests.